The X11 window-test fixtures each repeat the same sequence: open the plug-in editor in a host window on the UI thread, then have that thread idle it. The copies differ only in position and can drift apart. The sequence should live in one place that states its threading rule once, so later fixtures cannot get it subtly wrong.

Each fixture's SetUp calls ui->run with a lambda that builds testhost::EditorWindow::Options, sets x and y (20,20 here; 40,30 in another fixture), and calls EditorWindow::open. Then it installs an idle callback through ui->setIdle that calls window->idle() when window is non-null. The rule that matters is that the window is created and touched only on the UI thread, and nothing enforces it besides each copy following it. I want one inline helper in the shared window-test header. It takes the UiThread, the plugin, the coordinates, the window unique_ptr by reference and the error string, and does both steps. That header then needs to include the editorhost header.

The idle lambda captures the window reference instead of this. That is fine as long as the fixture member outlives the idle callback, which probably holds already because the fixture owns both. I should check teardown order to be sure. The null check stays, because open can fail, and the ASSERT_NE that reports error stays in the fixture. The existing readiness waits should still pass unchanged.